After a successful solve, the program should print, after the reactions line, an estimate of the solution's error in the energy norm, shown as a percentage on its own console line. Users then see how trustworthy the stresses are. The tests that check how a run ends must accept this extra line.

The helper expectEnding builds the expected console text from the prompt and the message. When equilibriumLine is set and the expected status is 0, it then requires the rest of the console to match a regex for the single "Reactions: FX = ..., FY = ...; applied: ..." line, ending in a newline. Once a solved run also prints "Estimated error: 1.8 % (energy norm)", or "below 0.01 %" for a model whose elements hold the exact solution, that regex no longer matches and every ending test that passes equilibriumLine fails.

I'll extend the regex with an optional group after the reactions line. The group holds either a number made of digits, '.', 'E', '+' and '-', or the literal "below 0.01", then " % (energy norm)" and a newline. It has to be optional because the estimate line is left out for a model without strain energy. I'm not pinning down the exact figure here, because this helper only checks the shape of the ending. The whole-run test on the plate checks the exact text, and the helper that strips the ending lines now drops the estimate line as well.